When a company's database file exists but the engine cannot read it (for instance because it was overwritten with garbage), start-up does not say so plainly. It should show one critical box that calls the archive damaged, names the file, gives the engine's own reason, and tells the operator to restore the last backup and check it with the admin tool's verify command, then close. The file must be left untouched, and creating the company again is not the answer. Company codes such as "..\DATI\X", "TRAIL.", "AUX.txt" and "pg_x" should also be refused before any file is touched.

In Form_Load the catch for store::EngineError discards the error. It checks only whether the path is a Jet file and, if so, shows the import message and unloads. Any other engine failure on a local file falls through to whatever follows, which probably treats the company as missing rather than damaged. I will bind the error and add a second branch after the Jet check. The branch applies when session.Server is blank and QFileInfo says DatabasePath is a file. It shows a critical box with the title "MORVANEX - ERRORE", built from error.description() by a small message helper, and then unloads. The Jet check stays first because a Jet file is also unreadable but has its own cure. I limit the branch to a blank server because with a server there is no local file to judge.

The new test overwrites the SQLite file with text and answers Ok. It pins exactly one box, with the full prompt text including "MOTIVO: file is not a database" and the verify command naming the data folder and DEMO. It also pins code 16 and one ending. The refused-codes loop gains a backslash path, a trailing dot, a reserved device name and a "pg_" prefix. The code-validation rule still needs a look to make sure it refuses each of them before touching any file.